The main-window test fixture is scattered and heavier than it needs to be. Half of it is declared in the shared header and defined somewhere else. The fake host records timers, screen lists, tray visibility, shell addresses and a configurable sheet result that no test reads. The helper that drives a scan through the window's message loop lives only in the fault tests, so other suites cannot reuse it. I want a self-contained, lean fixture that any main-window test file can include and use as-is, including for scanning, without copying helpers between files.

Right now the fixture header only declares most of its behaviour. The constructor of MainDlgTest, Start, TextPoint, TogglePoint, Click and State are all declared there with bodies elsewhere, and so is FakeHost::TrackPopupMenu. Reading a test means jumping between files. Each new test source also has to link against wherever those bodies live. The fake host also carries state that only records and is never checked: a timers map filled by SetTimer and KillTimer, a mutable screens vector, a tray flag toggled by TrayCreate and TrayRemove, an addresses list in RecordingShell, and a sheetResult field that RunSheet returns.

I'll put every body inline in the header. The constructor copies JUKEBAR_DEFAULT_SKIN into the test directory under SkinSet::kFileName and marks the installation valid. Start builds a CEnvironment with kGroups groups of three entries each, saves it as the requested file, points config.environmentPath at it, constructs the CMainDlg and runs OnInitDialog. It then asserts that exactly one shell call happened, because the default configuration starts the player with an empty play-list, and clears that call and the paint count so tests start clean. TextPoint derives a client point from the tree's area origin, kIndent times the row's depth, and kRowHeight times the row's offset from the top row. TogglePoint sits six pixels left of that. State delegates to FocusSelectionAndTop from the tree test support, so the main-window tests and the tree tests describe focus, selection and top row the same way. The old comment promised "-" when there is no focus node. I'll drop that clause rather than restate it, since the shared helper decides that now and probably behaves the same; it still needs a look.

For the fake host, the unused recorders go. GetScreenRects returns a single 1920 by 1080 rect directly. SetTimer, KillTimer and TrayRemove become no-ops. OpenAddress just returns true. RunSheet always returns SheetResult::Exit. TrackPopupMenu becomes inline: it records a MenuCall and answers from menuAnswers, giving 0 when the queue is empty, as the existing comment says. I'll give MenuCall a defaulted operator== so tests can compare whole menu calls at once instead of field by field. The alternative is to keep the recorders "just in case". I'd rather delete them: state nobody asserts on only hides what the tests actually check.

The scan helper moves from the fault test fixture up into MainDlgTest. It installs a MessageLoop as the host's message target and issues kCmdScan. It asserts that the dialog is scanning, pumps messages into OnMessage until WM_SCAN_DONE, restores the recording target, and fails with "the scan never ended" if the loop gives up. The fault version took an onProgress callback. The shared one won't, so I need to check that no remaining fault test depends on that hook before dropping it.

Knock-on changes follow. The header now needs filesystem, the tree test support header and CEnvironment. Dependent test files can shed includes they only had for helpers that now come through the fixture. The fault tests lose their own Scan, and the full-disk test can set up its tmpfs inline rather than through a separate volume class. The standalone definitions of the moved members have to be deleted wherever they live, or the build gets duplicate definitions.

The tests themselves pin this down. Start's assertion of exactly one player call at init guards the default-configuration behaviour. The hit-zone tests check the row zones at fixed coordinates rather than through TextPoint and TogglePoint. Any test that scans now goes through the shared helper, so a hang shows up as the explicit never-ended failure rather than a stall.